Several tape operations still do all their row work at once on the audio thread: deleting rows from a window, inserting a handful of rows, rescaling every row's times after a tempo change, copying the rows for a state save, editing each row of a window (SET, MOD, QUANTIZE), and re-sorting after such an edit. On a long tape any of these can blow one block's work budget and cause dropouts. They should spread over several blocks, the way shifts, merges and sorted inserts already do. The results must match a one-shot run exactly, including row order, cursor, origin and random draws.

Today the tape already has a job mechanism: a shift, merge or sorted insert keeps its progress in `t.job`, and `workOnTapeJob` advances it at each block start within the block's work until it is done. Meanwhile the tape plays nothing and `finishTapeJob` completes it for anyone who needs the rows. Other heavy operations bypass this. `restoreTapeOrderAfterEdit` calls `sortTapeRows`, a natural merge sort that loops over the whole range, adding `n` work per pass until one run is left. `del` in the program code compacts the window and then memmoves the whole tail in one go. The per-row edits, the rescale, the save copy and small inserts are probably also done in one call by their callers, and that still needs a look.

I plan to add more job kinds: open, close, rescale, save copy, edit and sort. Each gets a worker that can stop after about `rows` of work and pick up again from fields in `TapeJob`. Open and rescale are simple. Open moves the tail up in pieces from the back with memmove, so a piece's target lies behind the next piece's source. It then writes the up-to-16 new rows clamped and bumps the cursor if they land before it. Rescale maps each time through `scaledTapeTime` around `around`. The close job reads and writes in one pass. Once it is past the window with `write == read`, nothing moved, so it stops early. The cursor follows its row via `cursorAfter`, or goes to `write` if it was at the end. The filter matches the old `del` logic: channel range or global when parity is negative, otherwise global or on-range rows in odd or even bars counted from `barOrigin`.

The sort is the awkward one. I cannot keep the one-shot merge's nested loops, so I write it as a state machine. Stages 0 and 1 find the two run ends, stage 2 merges (the first run wins ties, so it stays stable), stage 3 copies a trailing lone run, and stage 4 copies back from scratch. The sort ping-pongs between `rows` and `scratch` with `inScratch`. Every stage step takes one unit of budget, so each piece ends even when nothing moves. When the rows end sorted in scratch, I need the copy-back stage, not a swap, because the buffers are not interchangeable.

The edit job applies `editRow` to each row in turn. Splitting it over blocks must not change the random draws, so I reseed from `j.randomState` at each piece and save `currentRandomState()` afterwards. At the end `resumeRandomState` carries it to the waiting run. It tracks `least`/`most` and whether any time moved. Only then does it become a sort over `firstRowAfter(least, from)` .. `firstRowAtOrAfter(most, windowEnd)`. `startSortJob` ends the job itself when fewer than two rows need sorting, and it still lowers `origin`. `restoreTapeOrderAfterEdit` simply hands off to `sortRowsInBlocks`.

The save copy is the one job that may run while the tape plays, since playing changes no row. `finishSaveCopy` completes it without counting work, so a saving thread does not wait on block budgets. It sets `kSaveCopied` only when the copy is done. `jobStillApplies` must also drop a job whose buffers vanished: save rows, scratch, or the edit function and instruction. `wholeTapeJobDelay` lets callers estimate how many samples a whole-tape job takes, with block length capped at 2^31. On the other side, `del` switches to `deleteRowsInBlocks`, and the header grows the new kinds, fields and `SaveRequest` values.

Tests should check several things. Sorted order and ties must match a stable sort for any budget per block, including one row. A delete must leave the cursor in the same place as the old one-shot code, with the cursor before, inside or behind the window, or at the end. Edit results and later random draws must be the same however the work is split. `origin` must be lowered after a sort that brings an earlier row to the front. The save copy must equal the tape's rows. No block may do far more than its work budget.